Clicking a style in the styles list, or changing the page title, marks the page as changed, so quitting asks to save. The window caption, though, shows no unsaved-changes asterisk afterward. It should, because the caption must match what quitting will do.

Today `ViewScreen::lstStylesClick` runs `AddBodyDef` and sets `ThePage().PageChanged = true`. `TitleChanged` also sets `PageChanged`. Neither makes the caption show the change. This holds even when the user clicks the style that is already chosen, where the edit history gains no step. The caption probably takes its asterisk from the document's changed state, and that state only refreshes when something asks for it. Quitting checks `PageChanged` and asks to save, but the caption still reads clean. I plan to call `document_.ShowChanged()` right after `PageChanged` is set in both places. That keeps the existing flag as the one source and only refreshes the display. Inferring "changed" from the history would miss these no-step edits.

The test belongs in the caption test, just after the save confirmation, while the caption is clean. There it switches to `WorkState::View`, asserts that `lstStyles` is not empty, and emits `itemClicked` on the current row. A current row of -1 is clamped to 0. Then it expects "Vantor Express - mypage.wpx*".